While the Image Processing window brightens a picture, it works on the window thread and keeps itself going by pumping events after every column. So showing the window does not return until the whole picture is done. The rest of the program can re-enter that work partway through, and closing the program mid-run is awkward. The brightening should run beside the window thread, so that showing the window returns at once. Showing it again while a run is under way must start nothing. The saved file, the column progress, the peak message and any save warning must all stay as they are today.

Today FormShow reads the picture that should be brightened and sets processing_. It copies the picture into workingBitmap_ and then calls render::BrightenImage in place, all on the window thread. The column callback emits ColumnReached and calls QCoreApplication::processEvents so that the button caption can update. After that it writes the brightened bitmap, shows any KelvorError as a warning, clears processing_, emits ProcessingFinished and shows the peak. The event pumping is the root of the problem. It lets anything run in the middle of the calculation, including another FormShow, which is blocked only by the hand-kept flag. It also lets the window be torn down while the loop still holds this.

I want to move the work onto a calculation helper the window will build in its constructor, calculation_, which takes state.messages and a no-op callback. It has Start, Report, Running and ResetRequested, and its end callback gets a CalculationEnd. Writing my own QThread or QtConcurrent job would repeat what the helper already does for running the work on another thread, passing results back and stopping. Running() takes the place of processing_ as the guard in FormShow. The worker lambda captures the photograph by value and state_.workingFolder as its own copy. That way BrightenAndSave touches no widget and reads nothing the window thread could change. Column progress goes through calculation_.Report, which emits ColumnReached back on the window thread, so the processEvents call and the QCoreApplication include go away. The render/image_brightening include probably moves to the header, since the result type now lives in a member.

Results come back through a brightened_ member holding the result, the picture and a save fault as a string, and FormShow clears it before each start. A save failure must not touch messages from the worker, so the worker only records the text, and ProcessingEnded shows it on the window thread. If a reset is asked for once the brightening is done, because the window is going away as the program closes, the worker returns false and saves nothing. In ProcessingEnded only a Finished end swaps in the new bitmap, shows the warning and shows the peak. ProcessingFinished is emitted either way, so the setup window can always put its caption back.

Timing changes for the tests. ColumnReached is now delivered through Report, so the old test that read the caption on each queued column no longer matches what is guaranteed. I will record the column numbers themselves and check that they are exactly 1 to 260 in order. I will read the caption inside a ProcessingFinished slot that is connected before the setup window's own, expecting "260", and check that it is back to "Image Proc." afterwards. The test needs <numeric> for std::iota.

A new test should pin down the threading. After FormShow, Processing() is already true. A second FormShow starts nothing. After waiting with testing::WaitUntilIdle, ProcessingFinished has fired exactly once and the info text is "30". A flat 64 by 48 picture of (10,20,30) has 30 as its highest channel, and it should come out five times brighter, (50,100,150), in the file named M=5. That value should appear both in the file and in WorkingBitmap(). Processing() and WorkingBitmap() are probably accessors I still need to add if they are missing.